Several source files in the processing parameter set code have lines that run past the project's configured column limit, and some aligned initializer lists in the tests no longer match what the formatter produces. This makes formatter checks noisy and forces reviewers to scroll sideways through long constructor calls and signatures. The filter, array EQ and speaker EQ set code, the crossover code, the speaker EQ preset groups and their tests should all be brought into line with the project's formatting rules. Nothing about behaviour, messages or public signatures should change. This is purely a layout cleanup.

The filter set's Init builds its analog parameters and message formatters in long single-line calls. The gain_ creation call, the type and bypass formatter calls in the final && chain, the MakeSet call in CreateProcessingPS_Filter, the CreateProcessingPS_ArrayEQ signature and body, and the MakeSpeakerEQ signature all go past the column limit. The continuation in MakeSpeakerEQ's MakeSet call is aligned under the opening parenthesis, which pushes it wide as well. All of this compiles and behaves correctly. It just is not what the formatter would emit.

The problem is probably that this code was written or edited without running the formatter. The same thing shows up in neighbouring files. The crossover code has long returns in SendHighPassValues, SendLowPassValues, High::Init and Mid::Init, and a long conditional in MarkRecompute. The speaker EQ preset code has one-line overrides such as FindByName, GetNameList and GetGroup that are too wide, plus GetParam overloads and a class declaration with two base classes that also run long. In the tests, the expected-string vector and the preset case table are aligned in a way the formatter rejects. Fixing only one file would leave the check failing, so I want to cover all of them in one pass.

I'll let the formatter do the wrapping instead of breaking lines by hand, so the result matches what later runs produce and doesn't churn again. Raising the column limit, or fencing these blocks with formatter-off markers, would also quiet the check. Both would weaken the rule for the whole codebase to suit a handful of lines. Reflowing is cheaper and keeps the style uniform. Where the formatter prefers breaking right after an opening parenthesis and indenting the arguments, as with the MakeSet calls, I'll accept that rather than forcing argument alignment.

The main risk is accidentally changing tokens while rewrapping, so I'll keep every change to whitespace and line breaks. The && chain in Init has to keep the same order of calls, because evaluation stops at the first failure. The early returns after each CreateUapAnalogX call must stay exactly as they are. In MarkRecompute, the conditional that picks level 0 or 2 only moves onto its own line, and its grouping is unchanged. In the test case table, only the padding between braces changes. The kind, text and index values must stay in the same order, since each row is paired with its expected outcome.

No header or caller needs touching, because no signature changes: the parameter lists of CreateProcessingPS_Filter, CreateProcessingPS_ArrayEQ and CreateProcessingPS_CrossoverBand keep the same types and order. The SetupParam and SetupStruct brace initialisers keep their member order. I should still look for any other files in this area with over-long lines and format them in the same pass, so the check comes out clean rather than half fixed.

No new test is needed. The existing tests should pass untouched in meaning. FilterBand ValueMessagesAreKept should still expect "1000.0Hz", "1.4", "+3.0dB", "-12.0", "LowShelf" and "Bypass-OFF". The SpeakerEQSet preset selection cases should still map each id and name to the same index or to -1. What confirms the work is a formatter run in check mode reporting no differences, together with a normal build and the existing test suite.